Several reports, such as ratsnest info, project save and load summaries, netlist import and the netlist update confirmation, now open in a new report dialog rather than a QMessageBox. The test helper that automatically answers message boxes does not recognize these dialogs, so UI tests either hang or stop recording what was shown. The helper should answer and record these reports the same way it handles message boxes.

MessageBoxAnswerer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records "title|text" and clicks the next scripted button, or else the given answer, falling back to the default button. Any other QDialog is accepted when asked for and recorded only by its title. Reports now open as a ReportDialog, so a test would see only a title. It could not check the report text, and it could not pick Yes or No for the netlist update question that goes through ReportDialog::ask. I will add a qobject_cast check for ReportDialog before the QMessageBox branch. Its window title and text() go into seen in the same "title|text" format, so existing expectations keep their shape.

The button choice should follow the message box rules: take the next scripted button if one is left, otherwise m_answer, found through report->button(). If the dialog has no such button, I use the default QPushButton among its children. If there is none, I call reject(), so the test never blocks. I also need to check what text() returns for a dialog that has a summary, a list and a footer, and probably adjust existing expected strings to match. Tests should confirm that Yes and No on the netlist update behave correctly and that the recorded ratsnest text includes the details.